The POSIX shim of SetConsoleCtrlHandler calls the registered handlers from inside a signal handler. That differs from Windows in ways that hurt callers. A handler may only do async-signal-safe work. It runs on whatever thread the kernel interrupted. A signal aimed at the process can be held up behind a thread that has it blocked. Windows runs control handlers on a thread of their own, where they may do ordinary work such as setting an event. The shim should give the same guarantee, so that code written for Windows behaves the same here.

Today the first successful SetConsoleCtrlHandler installs a sigaction handler, onSignal, for SIGINT, SIGQUIT, SIGHUP and SIGTERM, with SA_RESTART. onSignal maps the signal to a control type. It walks the handlers from the newest down, stops at the first that returns TRUE, and otherwise restores SIG_DFL and re-raises. Because all of this happens inside the signal handler, the header comment has to tell handlers to store an atomic flag and return. The kernel picks the thread. A handler that sets an event, takes a lock or allocates is already undefined behaviour, and Windows code does those things routinely.

The cleaner model is the usual one. I block the four signals and take them synchronously with sigwait on a dedicated detached std::thread, which calls the same dispatch logic. I rename onSignal to dispatch, because it no longer runs as a signal handler. I also list the signals once in a constant array, so that blocking and waiting use the same set. I could keep the sigaction handler and have it wake a worker through a self-pipe. That adds a pipe, a reader loop and the same ordering concerns, and sigwait gives the same thing directly. The mask must be set with pthread_sigmask before any other thread exists, since new threads inherit it. The first handler is probably registered early in main, but that is an assumption the comment should state. The sigwait thread itself is started after the block, so it inherits the blocked mask, which is what sigwait needs.

The fallback path needs care. When no handler returns TRUE, dispatch restores SIG_DFL and calls raise. On the dispatcher thread the signal is still blocked, so raise would leave it pending forever. I have to unblock just that one signal on this thread before raising, so the default action, usually terminating the process, actually happens. Handlers also now run off the main thread. The existing atomic storage for g_handlers and g_handlerCount still covers registration racing with dispatch.

The existing test calls raise and checks a plain counter synchronously. That no longer works: raise targets the calling thread, where the signal is blocked and stays pending on that thread, never reaching sigwait on the dispatcher thread, and delivery is now asynchronous anyway. The test should instead send each signal to the process with kill(getpid(), ...), as a terminal or parent would. It should wait on an auto-reset event that the handler sets with SetEvent, with a timeout so a lost signal fails rather than hangs. It then checks the recorded control type, which should be atomic since another thread writes it. This pins down both the mapping and the fact that the handler may do non-async-signal-safe work.